Initialising the library for this host only stops viewers from broadcasting on the LAN, but devices can still be reachable and discoverable from other hosts. The service always asks for remote reach, so even tests are exposed on the network. When the library is initialised with PPPP_INIT_LOOPBACK_ONLY, nothing should leave or be reachable from outside the host, devices included, whatever a listen call asks for.

The header describes PPPP_INIT_LOOPBACK_ONLY as a viewer concern: viewers look for devices on this host only and skip the LAN broadcast. The listen call's enableRemote is documented on its own terms, where non-zero means reachable and discoverable from other hosts and 0 means loopback only. The service passes enableRemote as 1, so a device started under a "this host only" initialisation still probably binds and answers beyond loopback. The name of the flag promises more than it delivers. I would rather widen the flag than make callers pass 0, because the service hardcodes its listen arguments and the init options are the single place a test or a host-only deployment controls. The flag should win over enableRemote, and the documentation of both has to say so. Listening and discovery answers need to stay on loopback. The library code that binds and answers still needs a look to carry this out.

The tests should set the flag in TestOptions so that nothing they do leaves the host. To pin down the behaviour, a raw TCP connect should be able to bind a chosen source address. A test can then check that a connect from a non-loopback local address to a listening device fails, while one from loopback succeeds. That probably needs the test host to have such an address, so the test should skip cleanly when none is available.